When the tool-selection dialog runs with a stale P_INDEX that names no product, it logs an error and falls back to the plain product list. If only one product is listed, that is the wrong screen: a fresh start would open straight on that product's components, so the user has to answer once more just to reach where a normal start would put them. A stale index should restart the dialog exactly as a first visit would. The tests should also stop assuming an 80-column console and should fit the project's line-length limit.

Today, when `prepare_component_level_of` gets a P_INDEX for which `getProductByDynId` finds nothing, or that is below 1, it logs "no product has the dynamic id %d, back to the product list", resets P_INDEX to -1 and calls `prepare_product_level_dialog`. That always draws the product list. A normal first visit goes through `prepare_first_screen`, which (as the comment in the test says) opens a lone product directly on its components. So recovery from a stale index and a fresh start give different screens. In the broken-state test, with "Solo" as the only listed product, the first act yields TSD_MAP "2,3;". The test then has to clear TSD_MAP and call `lumo_tool_selection_dialog_act` a second time to reach the component map "2,3;3,1;4,2;".

The obvious fix would be to special-case the single-product case inside the fallback. But `prepare_first_screen` already decides which screen a fresh start shows, so I'd rather call it after resetting P_INDEX to -1. That keeps one rule for "starting over" instead of two copies that can drift apart. The reset comes before the call, so the first-screen logic sees a clean index. It probably writes P_INDEX itself when it goes to a lone product, because the test expects "3" right after the single act. The log text changes to "the dialog starts again", and the comment above the function should say the same.

On edge cases: when several products are listed, `prepare_first_screen` presumably still shows the product list. Recovery there should not change, though I want to confirm that from its body. The check `p_index >= 1` stays as it is, so -1 and 0 still take the fallback path.

In the test, the stale-index block becomes one act followed by the assertions on the new log line, on P_INDEX "3", and on the component map. The extra TSD_MAP reset and the second act go away. That pins down the behaviour that matters: one answer, and we land on the components.

While I'm in the file, the summary test hard-codes 80 columns when it builds the padding before "10MB". The padding really depends on `get_window_width()`, so I'll compute it from that and include console.h. That way the test follows whatever width the console reports instead of breaking when it isn't 80. I'll also reflow everything that runs past the column limit: the row tables, the long conditional ASSERT, and the `add` signature. The SetUp string table turns into a single "name=value|..." string split with `splitString` from utils.h. Each entry is cut at its first '=', so values with leading spaces like " (installed)" and the empty TSD_MAP value survive. I need to check that the `false` argument keeps things as I expect.

In `add`, a small `has` lambda replaces the repeated find calls. Setting `m_depend` to "" when there is no 'd' flag is probably the same as leaving it at its default, but it makes the intent explicit. The changes in the other file are the matching line wraps plus the fallback change.